The TLS behaviour has gaps that nobody has pinned down. A client that opens a connection, starts a TLS handshake and then goes quiet should tie up only its own connection, and the server should drop it once the time allowed to authenticate runs out. When the other end answers with garbage or a TLS alert instead of a server hello, the client should report a failed TLS negotiation right away rather than waiting for a timeout. It should also be clear that a certificate renewed on disk is picked up at the next server start.

Today the TLS tests cover trust problems, expiry and unreadable certificate files. Nothing checks what happens when the other side of the connection misbehaves, and nothing checks when a renewed certificate takes effect. There are three things I want to settle. First, a peer that sends the first bytes of a TLS record and then stalls must not stop other clients from being served, and the server must close it eventually. Second, a client talking to something that is not a TLS server must fail with one clear message. Third, a certificate replaced on disk is served from the next start on. The server-side handshake deadline and the client's mapping of these failures probably need adjusting in other files, and I still need to check how the server currently schedules pending handshakes.

For the stalled case, I connect a plain QTcpSocket to the running server and write the three bytes 160301, the start of a handshake record header. Then I make a normal GetPaciente call on a separate RpcClient and expect "ok". That call shows the half-open handshake does not block everyone else. After that I wait up to 60000 ms for the stalled socket to be disconnected, or accept it if it is already unconnected. A second call proves the server still serves clients afterwards. The wait is generous so the test does not depend on the exact authentication deadline.

For the garbage replies I need a fake server that does not speak TLS. QTcpServer would be the obvious choice, but RpcClient::open() probably blocks the calling thread. A QTcpServer living on that same thread would never get to accept or answer. So I write a small peer on plain POSIX sockets running in a std::thread. It binds to the loopback on an ephemeral port, accepts one connection, reads up to 512 bytes of the client hello, writes the canned reply, and then holds the connection open on a QSemaphore. Holding it open matters because the test must show the client gives up because of what it read, not because the peer hung up. The destructor shuts down the listening socket so that an accept still waiting returns, releases the semaphore, joins the thread and closes the socket. If accept fails the thread simply returns.

I use two replies: an HTTP 400 status line and a TLS alert record. The alert is the trickier one because it is well-formed TLS, so the client might be tempted to keep waiting. In both cases the client must report that it could not connect to 127.0.0.1 on the peer's port, with "falha na negociação TLS" as the reason. I use SCOPED_TRACE so a failure names which reply caused it.

For renewal I create two roots, "antiga" and "nova", and issue v1 and v2 from them. I write v1 into files named em-uso.crt and em-uso.key and start the server on them. A client trusting antiga connects. Then I overwrite the files with v2. The running server should keep serving what it read at start, so antiga still connects. After a stop that returns 0 and a new start, nova connects and antiga gets the "certificado do servidor não é confiável" message. That message is built with server.port(), which assumes the restart reuses the same port. I should confirm that ServerProcess does that.

These new tests use raw socket calls, QTcpSocket, QSemaphore and std::thread, so the file needs the matching headers. The new tests also go in their own namespace block after the existing ones.